The MIDI output tests repeat themselves. One test opens with a soundfont and the disk audio driver and plays a note. A second test opens the same way again to check that the audio stream starts at the first note and stops after the silence. Each test sets up its own driver, file and synthesizer, so the suite does this work twice and is slower and longer than it needs to be. I want one test that covers the whole path: opening, the first note, and the stream ending. The damaged-soundfont test should also leave this file.

Today the MIDI output fixture has three tests after the note-lifetime one. WithoutSoundFontOrAudioDeviceStaysClosedAndPlaysOnceTheyAreThere points SDL's disk driver at a temp file. It walks through a table of open attempts and checks that a synthesizer exists exactly when the result is MMSYSERR_NOERROR. It then sends the organ program and a note, and reads the raw float samples for up to a thousand 10 ms waits until the peak is above `audible`. TheAudioStreamRunsFromTheFirstNoteUntilAFewSecondsOfSilence repeats that setup from scratch with its own file, opens, sends the organ and a volume of 20, and then checks the stream's life. There is no device and no file before a real note, and the device goes away at least synthesizerSilenceLimit after release. The file stops growing once the stream has ended, and the next note brings the device back. ADamagedSoundFontIsTriedOncePerOpen writes truncated and header-only copies of the default GM soundfont. For each copy it checks one stderr line per open, MMSYSERR_NOMEM for every message, and no audio device.

The first two tests share most of their work. Both set SDL_DISKAUDIOFILE, choose the disk driver, open, and send the organ. The first ends exactly where the second starts. Once the attempts loop has left the output open with a working synthesizer, it is already in the state the stream test builds by hand. So I fold the stream checks straight after the attempts. The merged test sends the organ and then the velocity-0 note-on that must not start a stream, and it runs the stream checks from there. I also move writtenBytes above it, since it is now the first user.

I am dropping the sample-peak loop. The stream test already shows that the disk driver writes a positive number of bytes while a note sounds and stops writing after the silence. That pins down the behaviour the scheduling depends on. I could keep both checks, but scanning the file until it is loud adds a second long wait for little extra. The volume-20 message goes too. The merged test just uses the output as the attempts loop leaves it, so the silence wait is measured with whatever volume the default gives. I have to make sure the 10 000 ms loop bound still leaves room above synthesizerSilenceLimit. I also stop keeping the elapsed time in `silent` and compare SDL_GetTicks() minus `released` directly.

The end of the test changes as well. The merged test finishes by sending a note, checking that the device is back, and removing the file. It does not call close and stopSynthesizer itself. That only works if the fixture's teardown closes the output and stops the synthesizer. I still need to confirm that teardown does both, or the restarted stream would leak into the next test.

The damaged-soundfont test leaves this file. Its checks are still worth having: one load attempt per open, one stderr line, no audio device. I need to look at whether they are covered elsewhere before I count that coverage as kept, and not let it silently disappear.

The merged test should pin down these things. An open succeeds exactly when a synthesizer is playing. No stream exists and no file is written before the first real note. A velocity-0 note-on does not start one. The stream ends no earlier than synthesizerSilenceLimit after release. Nothing more is written once it has ended, and the next note starts it again.